In a grid's account cell, when I type part of a name, move into the account drop-down, and then press Esc, the focus goes back to the grid and my typed text is gone. Esc should return me to the cell's edit with the text as I typed it, so I can keep typing.

Right now the picker's keyPressEvent handles Esc the same way as Enter and Tab. All three call returnToOwner, which focuses owner_, the LineGrid. When the grid is serving as the owner, the cell editor the user left is not where the focus lands, so the typed text is lost. The grid is about to keep that editor open ("park" it) while the list has the focus. The picker then needs a place to remember a widget to hand the focus back to. I'll add a QPointer returnTo_ and a setter, so that a deleted editor just reads as null. Esc goes to a new escapeToOwner. It focuses returnTo_ only if the widget still exists and inOwner says it lies inside the owner. Otherwise it falls back to returnToOwner, so code boxes that never set the pointer behave as they do today.

returnTo_ must be cleared in onFocusChanged when the list loses focus. If it isn't, a stale editor could be targeted on a later visit. Enter, Tab and double-click still go through returnToOwner, because choosing an account replaces the text. Tests should cover Esc after Down and after a click, on blank rows and on rows that already hold an account. They should check that the focus is on the same editor, the text is intact, and nothing was committed to the cell. A second Esc should then abandon the edit.